A job file whose name is not valid UTF-8, such as one saved under a Windows-1252 name, does not show as a readable name in the main window's job list. Each byte of such a name should appear as its Windows-1252 character, like "éTéX", so users recognise their jobs.

The job store already lists, loads and saves these jobs. It keeps each byte that does not decode as a lone surrogate, U+DC00 plus the byte, so the name from "\xE9t\xE9X.TRV" is stored as U+DCE9 T U+DCE9 X. The main window probably converts that Text straight to a QString for list1, so Qt gets unpaired surrogates and shows replacement glyphs or garbage. The file's content is already Windows-1252, and "M:été" reaches list2 correctly.

I will do the mapping only where text goes to the widgets. A byte from 0x80 to 0xFF becomes its Windows-1252 character. Subtracting 0xDC00 would be wrong because 0x80 to 0x9F are not Latin-1 there. The store's Text stays as it is, so findJob, saving and the .LOG path still use the real bytes. I still need to check that picking a row works by index and not by matching the text shown, or the round trip would fail. The test adds the file after start-up. The first Down key lists the jobs again and the second reaches the new job. The test pins list1 to DEMO, PAIE, éTéX and list2 to M:été.